Saving from the store and saving from the measurement list's right-click menu each decide on their own where a file dialog opens. The store always starts in the program's files folder, and the list menu does not start from that folder at all. When a user picks a different folder in one place, the other place forgets it, so they have to browse to the same folder again. Both save paths should start in the files folder at first, then keep following whichever folder the user last chose in either of them during the session.

Today `Program` hands `m_store` the plain `filesFolder` string, and `ListContextMenu` gets the list, the readings, the prompts and a thresholds callback, with no folder. The two have no shared idea of a current directory, so a folder picked in one dialog cannot carry over to the other. What they need is one object that both hold by reference. It starts at `filesFolder` and gets updated whenever either dialog accepts a path. I will make that a `ChooserFolder` member, `m_storeFolder`, built from `filesFolder` in the initialiser list. `m_store` takes it in place of the string, and the list menu gets it as a new last argument. I prefer this to a second string or a global setting because it keeps who owns the state obvious: `Program` owns it, and both users borrow it.

Since members are built in the order they are declared, `m_storeFolder` has to be declared before `m_store` in the header. The list menu is created later in `ConnectRecording`, so it is fine either way. The constructors of `Store` and `ListContextMenu` need to change to accept a reference to the chooser, and their dialog code should probably read the start folder from it and write the chosen folder back. That still needs a look. In the same pass I am also building the connection help from `m_doctor`, the main form's status area, `m_portMenu` and the prompts. It must be declared after `m_doctor`, `m_mainForm` and `m_portMenu`, because members are built in the order they are declared, not in the order of the initialiser list.

A test should check three things. The first dialog from either path opens in `filesFolder`. After a folder is chosen through the store, the list menu's dialog opens there, and the reverse holds too. Cancelling a dialog should leave the remembered folder as it was.